Tests for installing under a user account need to run launcher commands with a custom environment, for example a diagnostic log setting or redirected temp folders. They also need to capture the log of one run, and not only from the service-account fixture. Right now the shared test base cannot do either.

Today `ServiceTest::command` only takes the argument string and calls `run(exe, arguments)`, so a test cannot pass `ProcessOptions` such as an environment. The helper that clears the old `zdr_nlog_*.log` files in `tmpDir()`, runs a command and reads `logText(1)` is a protected member of `ServiceAccountTest`. Other fixtures, probably the MSI package tests that now exercise user accounts, cannot reach it.

I will give `command` an options parameter that defaults to empty and forwards it to `run`. Existing callers such as `startRunning` keep working unchanged. I will move `logged` into `ServiceTest` as a member with the same options parameter, so it can pass them on. The cleanup stays the same: every matching log is deleted before the run, so `logText(1)` returns only this run's log. I delete the fixture's copy and add both declarations to the header. The service-account tests should still get the same per-run log as before.